On the form-post path over HTTP/1.0, the status line only reliably shows "Request sent". The library's other progress stages should reach the status line too, in their natural order from connecting through closing. The test should hold the whole sequence, not just one message.

Today the transfer installs libcurl's progress callback only when a stop flag is set. OnProgress also returns at once unless a stop is pending. So the status session never gets a tick during the exchange. My plan is to give Exchange a pointer to the StatusSession. ApplySetup then turns on the transfer-info callback when either a stop flag or a session is present. OnProgress calls the session's Progress before it checks the stop flag, and Perform wires session_.get() into each exchange. I keep the stop logic as it is, just after that call, rather than writing a second callback. That way one hook serves both needs, and a null session or a null stop is each handled alone.

The test should pin down more than presence. It should check "Connected to socket address", "Sending request...", "Request sent", "Response received" and "Closing the connection to the server". Each one is searched for starting from where the previous one was found, so the order is checked. Each message is streamed on failure, so a missing stage is named.